Every place that takes an action's lock spells out the full mutex type in the guard, as in std::lock_guard<std::recursive_mutex>. This happens across the time-sync action and many other actions and dialogs. The repetition is noisy, and it couples each call site to the exact mutex type. If the Lock member's type ever changes, dozens of lines must be edited by hand. I want these guards to take their type from the mutex they are given, with no change in locking behaviour, so the code is shorter and easier to maintain.

In this file, the copy constructor locks source.Lock, and SaveToRegistry, LoadFromRegistry, GetDescription and GetHostname each lock the object's own Lock. Every one of these is a std::lock_guard with std::recursive_mutex written out explicitly. Nothing here needs the template argument. Class template argument deduction works out the guard's type from the mutex passed in. So writing std::lock_guard guard(Lock) produces the same type and the same lock and unlock behaviour, as long as the project builds as C++17 or later. That is the one thing I need to confirm in the build settings before relying on it.

Other spellings are possible. I could add a project-wide alias for the guard type, or switch to std::scoped_lock. An alias is one more name that readers have to look up. scoped_lock would also work, but it is a different type, and where it goes beyond a single mutex its behaviour differs. Keeping lock_guard and dropping the argument is the smallest change and keeps the meaning obvious. GetHostname is const and locks Lock. That only compiles if Lock is mutable, and deduction will simply pick up the non-const mutex type as before.

The same mechanical edit applies at every other site that uses this pattern: the user-variable, run-job, net-connect, mail-check and factory code, plus the action dialogs. I will search the project for any remaining explicit spellings so the style stays consistent. No behaviour changes, so no new test is needed. The existing build and any action load, save and describe tests should pass unchanged. The real check is that every call site still compiles, including the const accessors and the copy constructor that locks another object's mutex.